After the loader finishes and the board is told to run or reset, the tool closes the serial port, so whatever the board prints first is lost. Users want to keep the port open and watch the board's output, at a chosen speed. They also want an optional time limit, per-line timestamps and a copy written to a file.

Today CliOptions ends with the receipt and trace paths. Nothing in it asks the program to stay on the port after the follow-up. I need fields for the new monitor settings. monitorBaud is an optional so that its presence alone means --monitor was given. monitorSeconds is an optional too, and empty means the monitor runs until Ctrl-C or Ctrl-]. timestamps is a bool and logPath a string, where an empty path means no copy. --monitor may come without a speed, so the default has to live somewhere both the parser and the tests can reach it. That is kMonitorDefaultBaud, 115200, which is the loader's own speed. I also want kMonitorHighestBaud, 4000000, as the upper bound that applyMonitor checks and names in its error message.

The option table needs a way to mark a value as optional, taking it only when the next argument is all digits. Otherwise "--monitor a.bin" would eat the image name. The parser must reject --monitor without a run or reset follow-up, on the USB pipes, or with --repeat. It must also reject --monitor-seconds, --timestamps or --log when --monitor is absent. openFiles must refuse a log file that is the same file as the receipts or the trace. Tests should pin both parse forms of --monitor, and line splitting that gives the same result wherever the input is cut.